Text set in fonts that can only be drawn as outlines shows up in the PDF as paths alone, so readers cannot search, select or copy it. Keep drawing it as outlines, but also put the same text underneath, invisible, so the page looks unchanged while the words stay findable and copyable.

Right now drawLine sends a run either to drawOutlines or to drawGlyphs, depending on outlinesOnly. So outline-only fonts never reach recordText's glyph bookkeeping, the form's font list, or the text object. I want such runs to get both: outlines for what is seen, and glyphs in text render mode 3 on top, for search and copying. drawGlyphs takes an invisible flag, and the canvas tracks m_invisibleText the same way it tracks the current font and size, so it emits "3 Tr" or "0 Tr" only when the mode changes. The checks in textOut, makeForm and recordText that used outlinesOnly become f.hasText(), since having outlines no longer rules out having text.

The render mode is graphics state, so a form inherits it from the page. Before a Do, the page resets to 0 Tr if it was invisible. makeForm saves and restores the flag along with m_inText, and starts it as false. detach clears it. A test should check that outline-only text can be pulled from the PDF while the page looks the same. It should also check that a visible run after an invisible one, inside a form as well, is rendered.